The RIAA filter is the odd one out among the filters. It settles its coefficients once in Prepare, and Process only clears the "parameters changed" flag. A later request to recompute never reaches its biquad sections. The RIAA filter should follow the same recompute path as the other filters (gain change, pitch, auto-hum, mark-silence), so that a flagged change is applied consistently and there is one place where coefficients reach the sections.

Today CRiaa::ComputeCoefficients(rate) picks the standard set for 44100 or 48000 Hz, designs a set for rates at or above kDesignedFrom, and otherwise keeps whatever set is already in force. Prepare then pushes m_coeffs into both sections and sets them to DirectI, which also clears their past values. Process just zeroes m_paramsChanged, with a comment admitting nothing reaches the section. The other filters are moving to a shared Recompute override called through RecomputeIfChanged, so CRiaa should implement Recompute too. It cannot take the rate as an argument, so I keep it in a new m_rate member that Prepare sets from nSamplesPerSec. Recompute itself hands the coefficients to each section, which makes a recompute during Process take effect.

Recompute only calls SetCoeffs and does not reset state. SetForm stays in Prepare, so a mid-stream recompute won't clear the filter history. For a rate that matches neither branch, the previous set still stays in force, now reapplied. Prepare sets m_paramsChanged to 1, so the first Process recomputes once more, redundantly but harmlessly. A test should check that output after a recompute matches output without one at 44100 and 48000, and that the state is not cleared.